The crash-recovery message gets its fault summary as "C0000005 at Korvane.dll+0x1A2B" or "... at 0x...". The words between the code and the offset are English and built into the code, while the rest of the message comes from the string table. The connecting words should be translatable like the rest, so that a localized message reads in one language.

Right now describeFault writes the code as eight hex digits. If the address lies in [pluginBase, pluginBase + pluginSize), it then appends the literal L" at Korvane.dll+0x" and the offset. Otherwise it appends L" at 0x" and the full-width address. Those literals are the only untranslated part: installCrashRecovery already loads the surrounding sentences into globals through loadText. Calling LoadString inside describeFault would make it depend on the module and harder to test. So I pass both phrases in as parameters, load two new string IDs into globals alongside the others, and have recoverAfterFault hand them over. Because they are loaded at install time, nothing has to be loaded in the fault path.

The number formatting and truncation stay unchanged. An empty phrase just drops the words. The header comment needs to describe the new parameters. The existing tests should load the phrases from the string table and still get the English output, including the cut-short 12-character case. A test with non-Latin text should pin down that the phrase really is used verbatim.